Several table-driven tests declare an unnamed local struct for their rows, such as the `replayed` table of request messages and the `rows` table of agent replies. Each loop then reads fields through `row.` prefixes. The struct definitions make every table longer than its data, and the field documentation sits far from the rows it describes. The tests should keep the same rows and the same checks. They should read more compactly: a short comment naming the columns, and loops that work with named values directly. The style should match the other table-driven tests in the project.

Two tests are in scope here. One parses relay request messages and the other parses agent replies. Each builds a const array of an anonymous struct and loops over it with `const auto& row`. The request table has four columns: the message text, the expected path, the expected joined headers, and the body as a QByteArray. The reply table has five: the reply QString, a usable flag, the status, the content type and the body. Each loop body refers to every field as `row.message`, `row.usable` and so on. The struct declarations take about as many lines as a few rows of data, and the loops are cluttered with the prefix. This is purely readability. Nothing about what is tested is wrong.

Nameless structs cannot be unpacked by name in a useful way, but a std::tuple can be destructured in the range-for with structured bindings. Swapping the struct for `std::tuple<const char*, const char*, const char*, QByteArray>` and `std::tuple<QString, bool, int, QByteArray, QByteArray>` keeps the brace initialisers exactly as they are. Aggregate initialisation of a struct and list initialisation of a tuple accept the same `{a, b, c, d}` rows, since none of the tuple constructors in play are explicit for these element types. The string literals convert to QByteArray and the `_s` literals stay QString. The cost is that field names disappear from the type, so I put a one-line comment above each table naming the columns in order. That comment also carries the note that status, type and body only matter when the reply is usable. I considered keeping the struct and binding its members with structured bindings too. That would work, but it keeps the verbose declaration, which is the part I want gone. The same conversion is being made in the endpoint and relay service tests, so these match.

Binding names need care. In the request loop the natural name `headers` collides with the local QStringList that collects the parsed headers. I rename that local to `sent` and let `headers` be the expected string. In the reply loop the first column is bound as `text` rather than `reply`, because `reply` is already the lambda that builds reply messages. Shadowing it would at best warn and at worst confuse a reader. The remaining names (`message`, `path`, `body`, `usable`, `status`, `contentType`) don't clash with anything in those scopes.

Ordering must be preserved exactly. Tuple elements are positional, so the column order in the type has to match the existing initialisers: message, path, headers, body, and then reply, usable, status, content type, body. A swap between two QByteArray columns, such as content type and body, would still compile and silently test the wrong thing. I check each against the old struct field order.

The assertions stay the same: the verdict is Replay as an ASSERT, the path, joined headers and body are compared, and validity, usability and the conditional status, type and body checks remain. The streamed diagnostics still print the message or `text.toStdString()`. The header now needs std::tuple available. It probably arrives transitively through gtest, but an explicit include of <tuple> is worth a look.

No new test is needed. The pinned behaviour is unchanged, and the check is that both tests still compile and pass with every row exercised. Each row should still produce the same failure message, naming the offending message or reply, if it ever regresses.